Picture boxes only draw correctly on 24/32-bit TrueColor screens. Today the decoded picture is handed to the X server as 32-bit pixels laid out with the visual's masks. On a 16-bit or 8-bit colour-mapped display, the picture comes out garbled or is not drawn at all. Colours set by the application have the same problem on colour-map screens, and so do screen captures read back from such displays. Pictures should look right at whatever depth and visual class the X display uses. That includes 8-bit PseudoColor servers, which older setups and test environments still run.

Right now, draw_picture_and_labels decodes the picture once with decode_bgrx_top_down. It caches the raw bytes plus width and height in image_cache. Every redraw then builds an XImage by hand with 32 bits per pixel, a 32-bit pad, the context's depth, and the visual's RGB masks, then calls XPutImage through a throwaway GC. That is fine when the server really takes 32-bit ZPixmap data in BGRX order. It is wrong for a 16-bit visual, where the layout and masks don't match 8-bit channels. It is meaningless for PseudoColor, where pixel values are colour-map indices rather than RGB.

I'll move the conversion into a shared screen_image helper. to_screen_image takes the BGRX buffer and its dimensions. It produces data already packed for the display, scaling channels to the masks on TrueColor and allocating colour-map cells otherwise. The conversion runs once, at cache time, not on every expose. put_screen_image does the XImage setup and the put, so the picture box stops knowing about bit layouts. I'm putting this in shared code instead of patching the inline XImage, because pixel_of needs the same mask scaling (channel_value) and the same colour-map fallback. That includes the allocated_colours cache and the black-or-white choice when the map is full. screen_pixels needs the reverse mapping too, so captures compare as 0xRRGGBB at any depth.

Edge cases: a decode failure now leaves an empty image, and put_screen_image has to treat an empty image as a no-op, just as the old width check did. Tests should draw a known picture and read it back with screen_pixels. They should check the colours on a 24-bit server, and if possible on a 16-bit server and an 8-bit PseudoColor server. They should also confirm that a corrupt picture draws nothing and doesn't throw.